Clicking on the map near a diagonal road selects that road even when the pointer is clearly beside the drawn bar. The road hit test uses the bar's axis-aligned bounding box, and for a rotated bar that box covers a lot of empty map. Road hits should match the bar as it is drawn, including its rotation. The highlight outline should count as part of the road only while the road is highlighted. A click in the empty corner of the box should hit nothing and clear any current selection, so users stop selecting roads they did not click on.

Right now `hitRoad` decides whether a click lands on a road by checking the point against `road.bar.getGlobalBounds()`. The bar is an `sf::RectangleShape` rotated to run from one spot to the next, so on `diagonalMap()` road 1's global bounds form a large axis-aligned box around a thin slanted strip. The existing `RoadHitPrintsCoefficientAndSelectsIt` test depends on this: it clicks near the top-right corner of the box, beside the bar, and expects a hit. That is the bug. The test should click the middle of the bar instead, at {280, 330} on that map.

The fix is to test containment in the bar's own frame. I take the click, map it through the inverse of `road.bar.getTransform()`, and compare it with the rectangle in local coordinates. There x runs from 0 to the bar's length and y runs across the 20-unit width. I pull this into a small `roadContains(road, point)` helper so it can be tested without going through the panel. `hitRoad` and `mapClick` then both use it. The outline should enlarge the hit area only while it is visible, so the helper widens the local rectangle by the bar's current outline thickness. With thickness 0 it is the bare bar. With the highlight thickness of 5 (I give that value a name, `kHighlightThickness`) it gains 5 on each side and at each end. I could also just use `getLocalBounds()` with the inverse transform. I still need to check that it handles outline thickness the same way, so an explicit rectangle is easier to reason about.

Edge cases: points just inside the bar corners, such as (1, 1) and (length−1, 19), must hit in both states. Points in the outline band, such as y = −2.5, y = 22.5 and x = length+2.5, must hit only while highlighted. Points past the outline, such as y = −7.5, must never hit, and neither must the "beside but in the box" corner. I'm ignoring how the outline is drawn at the corners; the test avoids corner-diagonal outline points on purpose. Any other caller of `getGlobalBounds` for road hit testing probably needs the same switch, and I still need to look for those.

The tests should cover the table of local-frame points above, each tried with the outline off and on. A second test covers the end-to-end case: first select road 1 by clicking its middle, then click the empty corner of its box. `mapClick` should return false, the selection should clear, and the bar's outline thickness should go back to 0. This relies on the existing clear-on-miss behaviour, which I still need to confirm.